The COLORREF-to-QColor conversion is written out as a private helper inside this grid file, and other raster code probably needs the same conversion. I want one shared definition under platform/raster so every caller converts Windows colours to Qt colours the same way.

Right now this file defines its own ToQColor in its anonymous namespace. It builds a QColor from GetRValue, GetGValue and GetBValue of a COLORREF. ColourValue uses it to turn a colour into a QBrush, and it returns an empty QVariant when the colour is CLR_DEFAULT. A private copy like this invites duplicates elsewhere, and duplicates can drift apart. I plan to put the conversion in a small header, platform/raster/QtColor.h, next to GbkQt.h and GdiScoped.h. Then I include it here and delete the local copy. I am not adding a new name, because call sites such as ColourValue can stay untouched.

The shared ToQColor has to sit in the vocabrix namespace, or in one that lookup from here still reaches, and it must not clash with any other local copies. Other raster files probably have their own versions, and I should check for them and move them over too. The CLR_DEFAULT check stays in ColourValue, not in the helper. A test should check that plain RGB values map straight through, and that ColourValue still gives an empty variant for CLR_DEFAULT.